A hand-edited or foreign settings file can start the window in a state it would never write itself. An animation pace stored as 4294967297 comes back as a pace of 1 instead of being refused, and a live-preview value of "2" or "yes" is read as on. The same applies to the other animation values, the export size and dpi, and the recent-files list. Each stored value should be accepted only when it is exactly what the window writes and within its range. Anything else should be ignored so the default applies, which keeps a mistyped file from giving surprising behaviour.

Today the animation dialog's helper reads a number with `settings.value(key).toInt(&ok)` and then checks it against `first` and `last`. The trouble is the conversion that happens before the range check. When a value comes from a text file, `toInt` probably goes through a wider integer and narrows it without complaint. So 4294967297 comes back as 1 with `ok` set, and the range check then approves a pace the user never wrote. The live-preview flag is worse off: the window constructor calls `settings().value(livePreviewKey, false).toBool()`. For a string, that treats almost anything other than an empty string, "0" or "false" as true, so "2" and "yes" turn the preview on.

I want one strict reader that every place can share, rather than more local fixes. The header for the window's settings is the natural home, next to `settings()` and `storeSettings`. It gets `storedInt(settings, key, lowest, highest)` returning `std::optional<int>`, and `storedBool(settings, key)` returning `std::optional<bool>`. An empty optional lets each caller keep its own default through `value_or`, and says plainly that nothing usable was stored. The animation dialog's existing helper becomes a thin wrapper over the shared one, so its callers stay as they are. The constructor reads live preview as `storedBool(...).value_or(false)`. I considered only adding a bounds check before narrowing. But the comment on the test states the real rule: take only what the window itself writes. That also means refusing "30.5", "1e3" and "+5", which a lenient parser would accept or round.

The edge cases are mostly at the bounds. A value that is exactly `lowest` or `highest` must be taken, including the minimum of a 32-bit int for `animation/from`. Values just beyond 32 bits, and far beyond 64 bits ("99999999999999999999"), must both be refused rather than wrapped or saturated. Negative values must fail where the range starts at 0, for example frames of "-1" and a hold of "-4294966296". The boolean reader should accept "true" and the matching false spelling the window writes, and nothing else.

Beyond these two readers, other places still need a look. The recent-files list should drop a relative path such as "relative.png". The export dialog's size and dpi, and the animation kind and format enums, probably have their own lenient reads and should go through the new helpers. The export dialog is only observable here through what `store` writes back, so the test reads it that way.

The test should write each bad value as text, the way a hand-edited file would arrive. For each one it builds a fresh `TForm1` and checks that the default took hold, under a `SCOPED_TRACE` naming the key and value so any failure is easy to place. A second block pins the accepted extremes: `Animation::maxFps`, zero frames, the int minimum, and "true".

Finally, I want one check at the level the user sees. A shown window started from the wrapped pace opens its animation dialog, and the spin box named "Fps" should hold `defaults.fps`. A modal script reads it and dismisses the dialog with Escape. The test clears the stored settings afterwards so it does not leak into the tests that follow.